Playing a sound still reports failure the old way: the call returns a flag and writes the reason into a string the caller has to pass in. Elsewhere in the project, creating the demo installation, setting up paths and saving the standards file now return a single result that carries either the value or a failure message. Sound playback should report in the same form. The sound tests should follow, keep checking the Japanese messages for missing, unreadable, silent and pipe files, and confirm that a cue whose file was already reported is skipped quietly rather than counted as a failure.

At the moment the sound tests create a `std::string error`, call `sound.PlayWait(path, error)` and check the boolean. The same string is reused across several failing cases in one loop. A later case could therefore be checked against text left behind by an earlier one if the call ever returned false without rewriting it. The other suites are already moving to `Result` values: `CreateDemoInstallation` returns `Result<std::string>`, `SaveStandardsFile` returns `Result<void>`, and `SetUpPathsAndSettings` returns `Result<std::string>`. `SdlSound::PlayWait` is one of the last places still using the out-parameter, so I am moving it to `Result<void>` and taking the message from `failure().message`.

In the tests, each call gets its own local result, so no state is shared between cases. For the success paths, the playback that must last at least 180 ticks and the bounded playback under `SdlSound(0.2)`, I assert the result is true and stream the failure message so a broken run explains itself. For the failure paths I use `ASSERT_FALSE` rather than `EXPECT_FALSE`. Reading `failure()` from a successful result would be wrong, so the test has to stop before touching the message. In the loop I stream `c.name` so the failing file is identified. The message checks stay as they are. Each case's message must begin with its expected text (`rfind(c.said, 0) == 0`), and the empty-header file must mention "には音が入っていません". The pipe created with `mkfifo` and the text file posing as a wav still have to be refused rather than waited on.

I could have used the `testing::MessageOf` helper from the other suites. I kept `failure().message` directly, though, because after an `ASSERT_FALSE` the failure is known to exist, and that form states the expectation more plainly.

The test for reported files also needs tightening. It calls `PlayCueWatched` for `kCueCorrect` twice and for `kCueWrong` ten times, but never looks at what comes back. The intended rule is that a file already reported as missing is passed over quietly and never ends the drill. So I wrap those calls in `EXPECT_TRUE` and add a short comment saying that no cue fails for a reported file, however often it comes up. That relies on `PlayCueWatched` returning something that tests true when it skips a reported file. I still need to check its signature, and probably adjust it, so that a skip counts as success. `PlayCuePlain` and `PlayFixedSound` stay unchecked in that loop.

Beyond the tests, every production caller of `PlayWait` probably needs updating to read a result instead of passing a string. That includes whatever `PlayCueWatched` does with the failure it gets back. Any fake sound implementation behind the same interface will need the new signature too.